Two planet data sheets show wrong figures. Venus's revolution period reads 225.70 d and should be 224.70 d. Mars's semi-major axis reads 1.542 AU when it is 1.524 AU. The sheets users read should carry correct values that agree with the rest of the app's data.

The venus sheet string says "Revolution: 225.70 d". The mars sheet says "Semi-Major Axis: 1.542 AU", which has its digits transposed. Both look like typos. The test file's comment says the correct values, 224.70 d and 1.524 AU, agree with the year table's periods. So the fix is to correct the two substrings in place and leave the rest of each sheet alone, including its \r separators and the \u00B3 in kg/m³.

The distance table derives each planet's gap from Earth from the semi-major axes on these sheets. So Mars's entry has to be recomputed from (1.524 − 1) AU. Pluto's entry is also recomputed, from (39.53 − 1) AU, and its comment should name the sheets as the source.

A test should compare each sheet character for character, including Venus and Mars. That would catch a regression in either value and any formatting drift, such as the double spaces after "Rotation:" on the Neptune and Pluto sheets.